The task views wire themselves to the task area through a struct of loose callbacks that the area exposes for anyone to fill in. Nothing ties those callbacks to the widget's lifetime. If the views go away first, the area is left holding lambdas that capture a dead widget. Which hooks are present is also only found out at call time. The area should know its display as a single, explicitly typed collaborator that the views register and unregister. Rebuilds, repaints, single-task redraws, tree-node removal and redraw batching should keep reaching the right control, whether list or tree.

Right now the CTaskViews constructor fills CTaskArea::Display with std::function lambdas. These are rebuilt, refresh, redrawTask, removeTreeNode and setRedraw, and each captures `this`. The area calls them when it can, for example listTap checks `m_display.refresh` before calling it. Two things go wrong. The hooks outlive the widget, because nothing clears them in a destructor. And the contract is implicit: a missing hook is just an empty function that each call site has to test. The struct also carries reloadCategories and journal, which belong to other collaborators and not to the controls.

I want a narrow interface instead, ITaskDisplay, with the five display operations. CTaskViews implements it and hands itself to the area with setDisplay(this). The new destructor calls setDisplay(nullptr), so the area never holds a dangling pointer. The bodies stay the same as the lambdas they replace. refresh tells the list its rows changed and updates the tree viewport. redrawTask updates the tree node's done state when taskTree is on, and otherwise redraws the list row. I flip that condition into an early return to make it read more easily. rebuilt just forwards to showCurrent. A plain raw pointer with nullptr as "no display yet" is simpler than a bundle of std::function objects, and it matches the area's comment that the display is not owned and absent until the controls exist. Category reload moves to an ICategoryReload passed into the area's constructor, so the area no longer needs the profile store for it.

The area also loses readSelection. So the viewTaskRequested handlers on both controls should call commands().viewTask() directly. That assumes the selection already reaches the area some other way, probably through setTreeSelection and the list model's own selection, which still needs a look. Every call site in the area that used to test a Display member now has to check m_display for null.

A test should pin down a few behaviours. A stub display receives refresh on a list tap that selects a row. redrawTask routes to the tree or the list according to the taskTree setting. And once the views are destroyed, the area makes no further display calls.